The routine that turns on role-based access (`enable`) has grown into one long body. In a single run it creates the roles, the procedures' own locked account and its rights, and the procedures. It can require TLS for people's accounts. It revokes and re-grants table rights, and it builds the Client's database with its views and copied tables. That makes it hard to read and to change one stage without touching the others. On top of that, the identifier-quoting helper is written out again in this file and elsewhere. Please make the routine easier to follow, with the quoting defined once, and keep the SQL it issues exactly as it is.

Today `enable` sets the session sql_mode and then does everything inline. It creates each role and the locked keeper account. It grants the keeper CREATE USER, SELECT on mysql.global_priv and mysql.roles_mapping, the roles WITH ADMIN OPTION, and rights on `login`, `akun_sekali`, `mahasiswa` and EXECUTE on the main database. It runs the procedures, and when `requireTls` is set it marks every person mapped to the three roles at host '%' with REQUIRE SSL. After that it reads TABLE_PRIVILEGES for the main and client schemas, revokes what the roles hold there, and grants per-table rights again from `baseTables`. Last, it builds the client database. Each of these stages is coherent on its own, and the comments already mark where they begin and end.

I'll split the body along those comment boundaries into three functions in the file's anonymous namespace. `makeRolesAndProcedures` takes main, keeper and requireTls. `grantTables` takes database, main and the table list. `makeClientDatabase` takes main, client and the table list. Each gets the database handle and the `run` callback. The callback's type is a `std::function<void(const QString&)>`, which I'll alias as `Run`. The lambda in `enable` converts to it, so tracing and error handling through `run` stay in one place. I pass the callback rather than having each stage run its own statements, so the trace stays uniform.

The table list matters for ordering. `baseTables(db)` is read once in `enable` after the procedures are made, and both later stages receive the same list. The client stage then sees exactly the tables the grant stage saw, as it does now. The revoke query keeps its own scope and its own list of collected statements. That way the result set is drained before any REVOKE is issued, and I won't change that. The TLS loop similarly collects user names before running ALTER USER. Order between stages is unchanged too: roles and procedures first, because the grants name `akd_ganti_password`, `akd_wajib_ganti` and the others. Then come the grants, then the client database. The client stage's last grant on the client database's `frs` table depends on that table existing there. It will only exist if `frs` is among the working tables copied in, which I take from the current behaviour rather than change.

The quoting helper is defined here and also inside SchemaUpgrade's anonymous namespace, and the dataset code carries its own `quotedName` with the same escaping. I'll move SchemaUpgrade's `quoted` out of its anonymous namespace and declare it in the header. Here a using-declaration brings it into this file's anonymous namespace, and the dataset code can call `SchemaUpgrade::quoted`. Both forms double a backtick and wrap the name in backticks, so the output is identical. The new helpers sit in a second anonymous namespace placed before `enable`. Name lookup for `quoted` within them should still resolve through the earlier using-declaration, since it is the same unnamed namespace reopened.

One edge case to keep intact is the GRANTEE strings: they come back as `'akd_admin'` with quotes, and those are stripped before the REVOKE. Another is the case-insensitive checks for `log_nonaktif` and `versi_skema`, which must survive the move verbatim. The same goes for the NIM view's `WITH CASCADED CHECK OPTION` and `SQL SECURITY DEFINER`.

A test should capture the statements sent through `trace` for a database holding a known set of tables. It should do this with requireTls on and off, and check that the sequence is the same as before the split. Separately it should check `quoted` on a name containing a backtick, which must give `a``b` wrapped in backticks.